The busy-clip test pushes its pictures through an analysis or encoding pass with its own copy of the begin / fill-each-picture / submit / end sequence. The changing-clip helper used by the multipass tests carries the same sequence. The two copies can drift apart. I want one shared way to drive a pass that works with any picture content, so every test calls the encoder the same way.

Today PushBusyClip picks between BeginAnalysisPass and BeginEncode from the `analysis` flag. It then loops kPictures times: it takes a NewImage, fills it with FillSyntheticPicture from a panning, noisy scene that has a cut at the last frame, wraps it in a TMPEGVideoEncoder_Image with the YUV tag, and hands it to AnalyzePicture or EncodePicture. It finishes with EndAnalysisPass or EndEncode. The changing-clip helper in the multipass header does the same thing with a different fill call. The only real difference between the two is how each frame gets drawn.

I'll turn the multipass helper into a general PushClip that takes a count, the analysis flag and a fill callback of the image and frame index. PushChangingClip then becomes a thin wrapper over it, and this file includes that header and passes a lambda that captures the local scene by reference. That is fine because the call runs synchronously inside the scene's scope. I'm choosing a callback over a scene parameter because the changing clip builds its scene per frame from the count. Nothing should change in what gets encoded. The scene setup moves before the pass, and frame indices still run from 0 to kPictures−1. So the existing busy-clip and multipass tests should keep passing unchanged and need no new assertions. It's probably worth checking that the header includes <functional>.